The command-line script runner always links against the label preview renderer. Anyone who only wants to run scripts against a printer has to build and carry the whole renderer, and the `--preview` logic sits inline in `main`, tied to the renderer's own types. We need to be able to build the tool without the renderer. In that build, `--preview` should fail with a clear message and a nonzero status instead of failing to compile or link. In a build that includes the renderer, preview output, exit codes and behaviour should stay as they are today.

Today `main` takes one of two paths. With no preview folder, it runs the script against the driver and returns the script's status. With a folder, it builds the whole preview inline. It sets the port to "USB" and hooks `HookEnviaString` to gather bytes into a string. On the first send it records the command language from `driver.Modelo()`. It then runs the script with a filter that skips `Porta` calls, so the script's own port is never opened, and throws away normal output. Finally it sizes `visualizacao::Parametros` from the DPI and the millimetre width and height and calls `GravarPrevia`. It returns 3 if there are findings, 0 if there are none, and 1 on an exception. Because of this, the file includes `visualizacao/Previa.h` unconditionally and has two helpers, `LinguagemDo` and `Dpi`, that map driver enums to renderer values.

To make the renderer optional, every reference to `visualizacao` has to leave this file and sit behind one compile-time switch. I could wrap the existing inline block and both helpers in `#ifdef`. That would leave a large conditional region mixed into `main`. Instead, I'll move the whole preview path into the tool library as `etq::script::ExecutarPrevia(entrada, driver, pasta, largura, altura)`, declared in `etq/tool/Previa.h`. `main` then includes that header only under `ETQ_COM_PREVIA` and makes a single call. The helpers and `<sstream>` go with the moved code, and `LerTamanho` stays here because argument parsing still needs it.

Without `ETQ_COM_PREVIA`, `--preview` writes "esta compilação não tem o renderizador" to stderr and returns 2. The argument parsing before that point is unchanged, so an invalid size still fails the same way it did. The moved function has to keep the exact behaviour. It must record the language on the first send only, skip `Porta`, pass a nonzero script status through untouched, round pixel sizes with +0.5, and keep the 3/0/1 exit codes. The build files also need changing. The renderer-backed source and the `ETQ_COM_PREVIA` define should be added only when the renderer is available, and `visualizacao` should be linked only in that case. I still need to check how the build currently wires that target.

Tests should cover three things. In a build with the renderer, preview output and exit codes must match current behaviour, including a script whose `Porta` call would otherwise open a real port. In a build without it, `--preview` must return 2 with the message. In both builds, the non-preview path must be unaffected.